CheckFrame's documented contract only calls a reply too short at one byte or fewer. A 2- or 3-byte reply cannot hold address, function code and CRC, yet nothing says it is refused. Such frames should give 33 and write nothing.

The comment on CheckFrame promises a data length of L - 4 and writes Msg.Data[0..L-5] for a sound frame. It treats only L <= 1 as too short. For L of 2 or 3, that formula gives a negative data length, and no frame can carry address, function code and a two-byte CRC. The contract therefore has a hole exactly where a caller would most likely trust the outputs. I am stating that any frame under 4 bytes counts as too short. Like the other failures, it gives 33, writes nothing, and still leaves RxFrame with Length 0 and Ready false. Re-indenting the public: label is only formatting.

The implementation of CheckFrame still needs a look. If its length guard really stops at L <= 1, it must be widened to match. I should not only rely on the CRC check failing by chance on a short buffer. A test should feed frames of 2 and 3 bytes and check three things: the result is 33, all four outputs stay untouched, and RxFrame is reset. A 4-byte frame with a good CRC should still pass, with data length 0.